An unattended install (for example with /VERYSILENT) that has to replace a file another program holds finishes without reporting that a restart is needed. The interactive wizard does report it. The silent run should end with exit code 3010 and log that files in use were replaced and the computer must restart. Deployment tools rely on that code to schedule the reboot that completes the install.

In RunInstallCompletion, the elevated copy's last hand-over is read only after the wizard's modal step: the Reiniciar value under Instalacao in the CaminhoIniPath file, which sets Engine().RestartPending. The unattended path returns through RunUnattendedCompletion before that point, so RestartPending stays false there unless something else set it. The interactive branch also reads it only after the kExitRestartNeeded check. The fix is to read the key right after Step is set to 6, before the unattended branch, keeping the guard that skips the read when RestartPending is already true. Both paths then see the same value. I could copy the read into RunUnattendedCompletion, but that would duplicate it. Moving the read also means ShowStep and ShowModal see the flag, which the completion page may probably use. The interactive outcome should not change, since the read has no other side effects. Whether RunUnattendedCompletion already maps RestartPending to 3010 and logs the in-use message still needs a look.

An end-to-end test should run /VERYSILENT while a moved-aside copy of app.exe is held open. It should expect exit code 3010, the new file in place, a log line naming the replaced file, the restart message, and "Código de saída: 3010". It must withdraw the pending deletion afterwards.